In the order panel, a product name in a column header is cut short with an ellipsis whenever the INFO button's left edge falls inside the header, even when the button does not sit beside the name's line at all. Names that would never run under the button lose characters. A name should be shortened only when it would actually reach under the INFO button on its own line. The name and code should stay centred together, and any name that ends before the button should keep every character.

Today COrderPanel::DrawHeader starts from the header's width. If the INFO button's left edge lies left of header.right, it takes away twice the overlap plus a 4-pixel margin, and it shortens the name whenever name plus code is wider than that. Horizontally this already works out to "the text's right end would pass the button's left edge minus 4". What it never asks is whether the button lies beside the name line at all. The header's top strip runs from header.top to nameBottom, which is two thirds of its height. If the button sits entirely below that strip, the name is still squeezed for a button it can never touch. The check also has no guard for a button left of the centre.

I am reworking the test around the button's rectangle. It counts as beside the line when button.top is above nameBottom, button.bottom is below header.top, and button.left is right of centreX. I compute how far the centred text's right end, rounded up through the +1, reaches past button.left minus a named gap (kInfoGap, still 4). If that is positive I take twice that amount off the name, clamped at zero, so the pair stays centred. To get there the block has to move below centreX and nameBottom. I am also naming the gap instead of leaving a bare 4. The ellipsis still comes from kEndEllipsis on the shortened width.

Tests should cover four cases. A button below the name strip leaves a long name untouched. A button beside the strip shortens a long name by exactly twice its reach and keeps it centred. A name ending before button.left minus the gap keeps every character. A very long name clamps to zero width rather than going negative.